The backup-failed snapshot scene covers two kinds of popup. One is a backup that failed on 1, 10 and 600 files, with its paths grouped by reason. The other is a backup refused with a sentence about the chosen folder being inside the presets folder. The refused case should no longer be part of this scene, so the scene only produces the failed-backup images at the top and, where the text overflows, scrolled to the end. The scene's comment should say only that, so it matches the images it actually produces.

Right now the scene defines a local lambda, show. It opens a ShownEditor at 800, adds an exportFailedWithReason popup with the given text, and saves a snapshot. If the text box's text height is greater than its viewport's view height, it scrolls to the end and saves a second image with an "-end" suffix. The lambda is called once for each of 1, 10 and 600 paths, and once more for the refused sentence, which saves "editor-popup-backup-refused". The refused image is the one I am dropping. Whether it moves elsewhere or is simply no longer wanted here, I should check for any stored reference image or listing that names it.

Once the refused call is gone, show has only one caller, the loop, so keeping it as a lambda adds nothing. I will inline its body into the loop. The name stays "editor-popup-backup-failed-" followed by the count. The popup type, the width, the nullptr callbacks and the overflow check all stay the same, so the failed images come out under the same names and should look as they did. I will add a short comment at the scroll step saying what the end image checks: the last path of the last group is shown whole. I will also trim the doc comment above the registration so it no longer mentions the refused case.

The behaviour worth pinning is per count. Each count yields a top image. An end image comes only when the text overflows, which is probably true for 600 and maybe for 10, but not for 1. No "editor-popup-backup-refused" image should come from this scene any more. Comparing the produced snapshot names against the stored set should catch a stale reference file.